The sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Wrapped calls and parameter lists are aligned to the opening parenthesis in some places and use a plain indent in others. Continuations and constructor initialiser lists also vary. The whole tree, benchmarks included, should follow one house style, so formatting noise stops showing up in real reviews.

The startup benchmark is written in the older layout. It uses tight braces in the argv array, in `Config{}` and in the `--once` argument list. Its wrapped `std::printf` continues on a line aligned under the opening parenthesis. The new style puts spaces inside braced initialiser lists and writes `Config {}` with a space before an empty brace. When its `std::printf` call overflows, it breaks straight after the opening parenthesis and puts all the arguments on one indented line. Continuation lines use a plain one-level indent rather than alignment.

The work is purely a formatter pass. Behaviour stays the same: the child is still started with the `--once` flag, the timing arithmetic is unchanged, and the printed strings are unchanged. I apply the same rules everywhere rather than hand-editing one file. That covers the other benchmark, the main window, the lookup-site process, the entry point, the scripted test doubles and the test driver, so no file keeps the old look. The likely source of the rules is a shared formatter configuration; it still needs a look to be sure it is checked in and picked up. There is nothing new to test. The check is that everything still builds, the existing tests pass, and re-running the formatter produces no further changes.